During a battery test with the mains present, our units report CAL in ups.status. upsmon 2.8.0 (Debian 12) never clears CAL once it has seen it, and from then on it ignores OB with LB for that unit. One routine battery test therefore silently disarms every later shutdown. A battery test should stay OL with no CAL, and clients should still be able to tell that a test is running.

Right now DeriveUpsCondition sets Calibrating only when the mode is kModeBatteryTest and the mains is present. That flag forces OL, keeps OnBattery false and emits a CAL token. The OL part is correct: it stops a client from treating the test as a mains failure, and LB near the end of a test shuts no host down. The CAL token is the problem, because of how upsmon handles it. Emitting CAL only briefly would not help, since upsmon never clears it. So the token has to go. I'm replacing Calibrating with BatteryTest, which is set whenever the mode is the test mode, and a local testOnMains that drives OnLine and suppresses OnBattery. Discharging follows BatteryTest, so a test with the mains at hand still reads OL DISCHRG, while a test that loses the mains, even on one phase, reads OB DISCHRG through OnBattery.

StatusTokens drops CAL, and kStatusTokenCount falls from 11 to 10. The header comment has to stop listing CAL. To keep the test visible, a NUT variable ups.test.result reports "In progress" during a test and is unsupported otherwise. The tests should pin down "OL DISCHRG" during a test on mains, "OL LB DISCHRG ALARM" at a low-battery end, OB when the mains fails, the new variable, and no CAL series in the metrics output.